The pulse channels spend too much CPU per sample. Every sample runs the full band-limited edge correction, even though nearly all samples lie on the flat parts of the square wave, far from any edge. I want per-sample cost cut so more voices fit in the budget. Output must stay the same as it is today.

Today PulseChannel::process calls polyBlepSquare on the float-cast phase and step for every sample. That function always tests both the rising and falling edge regions, and for most samples both tests find nothing. I'll give the channel two private members: a count of upcoming samples known to be flat, and the level those samples hold. I could make polyBlepSquare cheaper on its own with a single combined distance test, and that helps, but it still pays per sample. Caching a run length in the caller skips the work almost entirely. It needs state, so the count has to live in the channel.

The hard part is invalidation. The cache counts on the phase moving by exactly one increment per sample. So reset, setSampleRate, setFrequency and setDuty must clear flatSamples. A deferred duty change may also land through advanceSquarePhase, and I still need to check whether it clears the count or whether the margin covers it. Rounding is absorbed by stopping the run a few steps short of the next edge region. A zero or negative increment must never start a run. Tests should check that output matches the uncached path sample for sample across frequency and duty changes mid-note.